The palette readback test skips the palette-index lookup entirely for cases whose expected index is marked -2 ("don't care"). For those pixels the function is never called, so a crash or misbehaviour there would go unnoticed. Every case should run the index lookup, with -2 still accepting any result. A failure message should report the index actually returned. Like the neighbouring tests, the file should also lose braces that add nothing.

Right now the loop over `cases` always checks `GetPixelColor`. It only calls `GetPixelPaletteIndex` when `c.index != -2`, and then compares it with `EXPECT_EQ`. That leaves a gap: the lookup is exercised only where an exact answer is pinned. The don't-care cases are exactly where I want it run anyway, so the test proves it survives them. Keeping the `EXPECT_EQ` inside the branch would keep the gap. So I'll call `GetPixelPaletteIndex` unconditionally and fold the wildcard into a single `EXPECT_TRUE(c.index == -2 || index == c.index)`.

`EXPECT_TRUE` doesn't print both sides the way `EXPECT_EQ` does. So the message has to carry the returned index alongside the coordinates, or a failure would say nothing useful. Cases pinned to -1, such as out-of-clip coordinates like `(1 << 30, 0)`, still have to match exactly. Only -2 acts as a wildcard. While I'm here, I'll drop the braces around the one-line palette-filling loop, matching the tidying going on in the sibling test files. Nothing outside this test needs to change.